The tight-address-space test in the hostile-inputs suite sweeps fixed limits starting at 8 MiB. On machines with larger shared libraries or a bigger program, the dynamic loader gives up at the low limits (exit 127) before any program code runs. Those runs prove nothing about thread start-up or memory failures, and they can make the test fail for the wrong reason. The sweep should begin at the point where the program actually loads on the machine running the test, so the test behaves the same everywhere.

Today TightAddressSpaceEndsWithADocumentedExitCode runs the program under prlimit with `--as` going from 8 to 48 MiB in steps of 4, and checks every run. It expects each run to end with a documented exit code and a message that names what ran out, and it expects at least one run to name a thread that could not be started. The lowest usable limit depends on the size of the program and of the machine's shared libraries. Where those are large, the low limits end in exit 127 from the loader, so the program's code never runs. The fixed window then wastes most of its steps, or all of them.

I want to find the floor first. I'll probe upward one MiB at a time from 4 up to a cap of 256. Each probe runs the program with `-h` under `/usr/bin/prlimit`, feeding it /dev/null. I take the first limit at which the run did not time out, exited normally, and did not return 127. The sweep then covers the floor through the floor plus 40, which keeps the old window width of 40. I could instead just raise the fixed start value, but that only moves the problem to the next machine.

If nothing loads by 256 MiB, the helper returns 0. I want that to show up as an explicit assertion failure with a clear message, not as a silent sweep. Probing with `-h` should be cheap. Using 127 as the marker assumes the program itself never exits with that code, which probably holds but is worth checking. The address-sanitizer skip stays as it is, and the comment should say that the starting limit varies by machine.